Each command-line tool (sievetool, qorhost, mimedump, qorclassifier, qortrain) has its own copy of the usage-error message and of the -h/--help handling. The copies are nearly identical but easy to let drift apart. The tools should report wrong command lines and print help in exactly the same way, with the same exit codes, and that behaviour should be kept in one place.

In sievetool today, UsageError prints "sievetool: <message>" and then "Try 'sievetool --help'." to stderr, and returns 2. When options are still being read, "-h" or "--help" writes kUsage to stdout and returns 0 if fflush succeeds, otherwise 1. The same logic appears in the other tools, changed by the tool name and, for qorclassifier and qortrain, by joining two help strings and by checking every argument for help before anything else. I'm moving it into the shared tools/common/commandline.h with qortools::UsageError(name, message), IsHelp(arg) and PrintHelp(text). I'm keeping a thin local UsageError wrapper so the many call sites stay as they are.

In sievetool, the `options &&` guard has to stay, so "--help" after "--" is still treated as an operand. The helpers must reproduce the existing text and exit codes exactly: 2 for a usage error, and 0 or 1 from PrintHelp depending on the flush result. A test should check the stderr text for a bad option, the exit code 2, that both "-h" and "--help" print the full help and exit 0, and that "--help" after "--" is not taken as help.